The once-a-second caching of interface lookups is written out twice, in nearly identical form: once in Node for the virtual adapter IPs, once in BasicHost for the interface addresses. Each copy has its own mutex, timestamp and staleness check. Both should share one small reusable piece that keeps the same behaviour, so that any future fix happens in one place.

Today Node::ShareAddrs locks ifaces_.mu and checks whether ifaces_.at is unset or more than one second old. If so, it calls virtualIPs() and stamps the time, then copies the set out. BasicHost::Addrs does the same thing with InterfaceAddrs() and its own InterfaceCache struct. The two copies differ only in the value type and the fetch call. That makes the logic a natural generic: a RecentValue<T> in util/recent_value.h. It is built with a max age and has a Get that takes the fetch function as a lambda. Passing the fetcher per call, instead of storing it, keeps the member declaration simple and lets it sit in a mutable field of a const object.

The helper has to keep the edge cases. On first use the value is always fetched, because the zero time_point counts as unset. A value exactly one second old is still served, since only a strictly greater age triggers a refresh. The value is returned by copy while the lock is held. Both headers need the include, and the old struct and member go away. A test should show that the fetcher runs on the first Get, is skipped within the window, and runs again once the window has passed.